The geometry entry points in this file validate their integer arguments (arc step counts, sector counts, arc point indices) with their own private check. That check has its own upper limit and its own error wording, so these entries can accept or reject different values than other entry points that take counts, and they report failures differently. I want these arguments to go through the project's common count parsing like everywhere else. Each argument still needs its own floor: step and sector counts of at least one, and point indices of at least zero.

Right now this file has a local helper, argWhole, that reads a number with argNumber and rejects it unless it is a whole number between a given lower bound and a file-local kMaxCount of 100000. The error names both limits. Every count here goes through it: halfPlate's N, flangeSector's n and N, flangeBoxParts' n, the two N values for the ear cap outline and face, and the i0/i1 arc indices read in endPlateFromJson. The reasons for the checks are sound. A huge or fractional double must not reach the int conversion, and a runaway step count would exhaust memory. The problem is that this policy is private to the file.

Other code in sm::kernel already has argCount, which takes the args, a key and a fallback and returns an int. It probably does the whole-number and size checks that argWhole does by hand. I still need to look at its body to confirm the ceiling and the non-integer rejection are at least as strict as what I'm dropping. Keeping a second copy means two ceilings and two messages that can drift apart. So the upper limit and the integer check should live in one place, and this file should only add what is specific to it.

What is specific here is the lower bound. An arc with zero steps or sectors would divide by zero or read an arc backwards, and a negative point index names no point. So I'm writing a thin wrapper, argCountAtLeast. It calls argCount and then throws a runtime_error with "整数参数无效：" plus the key if the result is below lo. I prefer this to passing a lower bound into argCount itself, because the meaning of the floor is local to these shapes and other callers of argCount shouldn't need to care. Deleting kMaxCount and argWhole completes the move, and the comment moves with them to explain the floor rather than the ceiling.

Every call site keeps its key, fallback and lower bound exactly: N defaults to 40 for halfPlate, n to 2 and N to 24 for flangeSector, n to 2 for flangeBoxParts, 24 and 16 for the ear cap outline and face, with floor 1. i0 and i1 default to 0 with floor 0. Only the helper name changes at those sites. One visible difference is the message text. A below-floor value now reports the shorter invalid-integer message and no longer names the range. Whatever argCount throws for fractional or oversized input will also use its own wording. Any test or caller matching the old "参数必须是 … 之间的整数" text will need updating, and that is worth a search.

Edge cases to keep in mind: a fallback is used when the key is absent, and all fallbacks sit at or above their floors, so defaults still pass. The floor check runs after argCount, so a fractional value like 0.5 is handled by argCount first. I need to confirm it rejects that rather than truncating, since truncation to 0 would then hit the floor, and truncation to 1 would slip through.

Tests should pin N = 0 and n = 0 being rejected on the flange and half-plate entries, and i0 = -1 being rejected in end-plate arcs. They should also check that i0 = 0 and N = 1 are accepted, that omitted keys still produce the default behaviour, and that fractional and very large counts are still refused now that argCount does that work.